When the simulator saves a board file it swaps in a brand-new file. That keeps the file's permission bits but loses its owner and group when root saves someone else's file. It also splits a hard-linked file into two separate files. The save should still never leave a half-written file and should still skip the disk flush, since this is only a simulation. Beyond that, it should keep what the file is: its mode, owner and group, and its other names. It should behave the same way the other tools' saves do.

Today replaceFile creates a temporary file beside the target with mkostemp. It copies the old file's permission bits with fchmod, or applies the umask when there is no old file. It then writes in an EINTR-retrying loop, closes, and renames over the path, unlinking the temporary file on any failure. The rename gives a whole file to readers and survives a killed process. But the result is a new inode owned by whoever ran the save, so the owner and group are lost. Any hard link to the old file keeps the old contents. A symbolic link at the path is probably replaced by a plain file as well, which still needs a check.

The other tools already have their own copies of this temp-and-rename logic, each differing slightly, and none keeps the owner or links. Rather than add fchown and link handling here a third time, I am moving the save onto a shared fileio::replaceFile. The portwise config writer is moving to it too, and its header describes it as keeping mode, owner and links. Sync::none keeps today's choice of no fsync, and the returned reason string becomes the FileError message, so callers see the same exception type. The comment above replaceFile needs rewording so it no longer describes the rename. I also need to include safe_file.h, and afterwards check whether Fd, mkostemp and the stat headers are still used elsewhere in this file.

Tests should pin down several cases. A 0600 file stays 0600. When run as root, a file owned by another user keeps its uid and gid. A hard-linked file that is longer than the new text ends up with both names showing exactly the new text and a link count still of 2. A saved symlink stays a link. A failed save leaves no stray temporary file behind.